Creating a table can be blocked or broken by files that an earlier create or delete, cut off by a kill or power loss, left behind. Today only the data file is made under a temporary name, so the index and blob files are written straight under the table's real names. In deep folders where the temporary name gets too long, the whole table is made in place. A leftover file under a real name stops a later create or move for good. I want new tables to appear only whole, and leftovers that nobody holds to make way. A live process's files must never be taken.

Right now `FreshCreateName` just appends ".<eight hex digits>.new" to the name. `CreateTableFiles` uses that only for the data file, and falls back to making the table in place whenever the result does not fit a short string. `PublishHeldDiskFile` tries `RenameNoReplace`, then a hard link if the file system lacks it, and gives up on anything else. So a file already under the real name simply fails the publish. In `MoveDiskFileGroup`, a companion name makes way only when it is a regular file with `st_nlink > 1` and the main target is gone, which is the stray-second-link case. A plain single-link file left by a cut-off create or delete blocks the move.

I want all three table files made under fresh names and published with the data file last, so the table exists only once its data file has its name. To stop deep folders from dropping back to in-place creation, `FreshCreateName` cuts the file's own part from its end, never touching the folder, until the result fits `platform::ShortString::kMaxLength`. The part can be cut down to nothing, leaving just the 13-byte suffix after the separator. If the folder alone is too deep, the result still does not fit and the caller's `Fits` check decides. I chose trimming over hashing because the name stays recognisable, and the folder-open cleanup still matches the ".new" form.

Publishing now has to cope with a file already under the target name. I'm giving `PublishHeldDiskFile` an optional `leftover` callback and a bounded loop over `kNameRaceAttempts`. On EEXIST with a callback, it opens the existing file with `OpenForExclusiveChange`. If that fails with ENOENT, the file vanished and it retries. Any other failure means someone holds it, and it reports EEXIST. While it holds the file, it asks `leftover()`. Only if the answer is true does it unlink the file and loop. Asking the question while holding the file is the point: a live create holds its files from their making, so it can never be mistaken for a leftover. The default empty callback keeps every existing caller's behaviour. `TBaseFile::PublishFile` and `TPhysicalFile::PublishFile` gain the same parameter, and `TPhysicalFile::PublishFile` passes it through.

For the data file, "leftover" needs a test of whether a file is a table at all. `DiskFileBeginsWritten` reads the first `bytes` with `pread` and returns true only if they are all there and not all zero. A missing file, or a missing part of its path, counts as not written. Any other open or read failure counts as written, so nothing is treated as free by mistake. The table side wraps this with `kFileHeaderSize`.

I'm also adding `DeleteLeftoverDiskFile`, which deletes under the same exclusive-hold-then-ask rule, and `UnlinkHeldDiskFile`, which removes a name only if it still leads to the caller's handle. That way a rollback never removes a file another process put under the name meanwhile. `MoveDiskFileGroup` drops its `st_nlink > 1` condition. A companion with more than one link still goes through `DeleteStrayLink`. A single-link one goes through the shared exclusive-delete helper, with "main target still missing" rechecked while it is held.

Tests should pin down several things. Fresh names fit for long file names in moderately deep folders, and the folder part is never altered. Publishing over an unheld leftover succeeds, but fails with EEXIST when the file is held or `leftover` says false. The header check gives false for empty, short or zeroed files and true for a written header. A move group clears a single-link orphan companion but not a held one. `UnlinkHeldDiskFile` leaves a file that replaced the name alone. The rest of `CreateTableFiles`, including journal removal and the publish order, still needs careful review.